Two of our benchmark files each set up and tear down the shared-memory latency queues in their own way. One wraps it in a small local class; the other repeats the same steps inline, with its own hard-coded queue size and drain count. Keeping the temporary key file, the queue creation and the removal of shared segments and semaphores right in two places invites drift and leaked IPC objects. Both benchmark files should set up and clean up the latency queues in one consistent, shared way, with the queue size defined once.

In this file, SharedQueues creates a private directory under /tmp with mkdtemp and creates a "latency" key file inside it. It asks CircularBufferMng::getInstance for a manager with cQueues of 4 and cSlots of 1024 and registers a "bench" buffer whose id lands in mId. Its destructor calls destroyInstance. It then walks ftok keys 0 to 2 and removes any shared memory segment or semaphore set found for each, and finally unlinks the file and removes the directory. Three benchmarks build one of these, skip with an error when mManager is null, and reset the added count when it reaches cSlots - 1.

The records benchmark does the same job by hand inside BM_LatencyStatsWrite. It uses a different /tmp prefix and goes through CreateAttachCircularBufferShm and CreateCircularBuffer with literal sizes. It then fetches the manager through the no-argument getInstance and compares against a literal 1023 instead of a named slot count. Its cleanup sits at the bottom of the function, after an if/else that wraps the whole timed loop. That works today, but any early return added later would skip the IPC removal. So the same key-file and IPC cleanup logic lives twice, with two sets of numbers that happen to agree.

I am moving the class into a header of its own, SharedLatencyQueues.h, and both files will include it. The other obvious route is to keep the class here and have the records file copy it. That keeps the duplication. Another route is to move the inline setup into a helper function, but that loses the destructor-driven cleanup. The class form already works in this file. One wrinkle is that benchLog() is defined in each file's anonymous namespace, so the shared class cannot call it directly. The constructor will take the log as an argument, and each call site passes benchLog(). The constant is renamed along with the class, so every drain test becomes SharedLatencyQueues::cSlots - 1.

With the RAII object, the records benchmark can return right after SkipWithError, and the nested else can go. Cleanup still runs on that path because the destructor handles it. One thing to check is that the records benchmark now gets its queues through the addCircularBuffer path rather than CreateAttachCircularBufferShm. That call also passed a 4096 argument, which probably relates to a buffer-list capacity that getInstance sizes on its own. I should confirm that writeLatencyStats, which finds its queue by mID, still finds the buffer registered that way.

Once the IPC code moves out, this file no longer needs cstdlib, cstring, fcntl.h, the sys/ipc, sys/sem and sys/shm headers, or unistd.h. It still needs <string>. The records file drops the same system headers and also stops including LatencyQueues.h, since it no longer calls the free creation functions. It keeps <cstring> for memset. The new header has to carry these includes itself, along with CircularBufferMng.h, and any other benchmark that sets up queues by hand should probably be moved over too.

For verification, all four latency benchmarks should still run and report timings. With the shared size kept at 1024, the drain should still happen at 1023 adds in the records benchmark. After a full run, no shared memory segments or semaphore sets keyed to the temporary files should remain, and no bench directories should be left under /tmp. The skip path also needs a check: when the manager cannot be created, each benchmark should report "no latency queues" and still remove whatever was created.